Chart recorders placed on a page never show up in the page view. Every other object kind is drawn in stacking order with its frame, but chart recorders are skipped entirely. They also do not count toward the page's scroll extent, and they cannot show a selection tracker. They should be drawn in their proper front-to-back position like every other object, so users can see and arrange them.

Today ObjectRectOf returns an std::optional<Rect> and yields std::nullopt for ScreenObjectKind::ChartRecorder. PageView::OnDraw and RecomputeScrollExtent both `continue` when the rect is empty, so a chart recorder never reaches DrawObject. Even if it did, that case just returns. The cause is that chart recorder geometry does not live in ObjectGeometry. It comes from a separate ChartRecorderGeometry, which ObjectRectOf never had access to. I could special-case chart recorders inside OnDraw. Instead, I'll pass the chart geometry into ObjectRectOf so every kind has a rect, make the return type a plain Rect, and drop the optional checks. The drawing loop then goes through a view-level ObjectRect helper. I'll also pass the already computed rect into DrawObject, so the new PlaceholderChartRecorder can frame it without a second geometry lookup. The fallthrough after the switch returns an empty Rect. Selection tracking and ExcludeObject then work for chart recorders automatically, and they now count toward the scroll extent. Other callers of ObjectRectOf will need updating for the new signature, and that still needs a look.

The test should pin the order. A chart recorder on layer 2 of page 1 should be drawn after the signal lamp and before the text box. PageObjectsFrontToBack should list it at the same position.